The desktop sound module is only found beside the program or at one absolute folder fixed when the program is built. If the installation is moved to another prefix, or packaged and unpacked elsewhere, that fixed path points nowhere and the program goes silent, saying it cannot find the sound module. The module should instead be found from wherever the program itself sits, so a relocated installation still plays sounds. Tests and benchmarks also need to say which folder to search, rather than relying on the path fixed at build time.

Today `CargaModulo` builds a list of two places: `QCoreApplication::applicationDirPath()` and the compile-time string `TELVIMAR_DIR_MODULOS`. It tries `telvimar-sonido` in each and resolves `telvimar_sonido_nuevo`. The second entry is an absolute path frozen at build time. It also serves the tests, which run from a folder below the build output. That is the cause: once the installed tree moves, the frozen path is wrong. The program-directory entry only helps in the build folder, where the module sits beside the executable.

I want the folders to be data, not something `CargaModulo` works out itself. `CargaModulo` will take a vector of `std::filesystem::path`. `ReproductorModulo` will hold that vector and hand it over on the first playable file. `SonidoEscritorio` will take it in its constructor and capture it by move into the factory lambda, so it travels to the background thread with the player. The default comes from a new free function, `CarpetasModuloSonido`. It returns the program's folder, then that folder joined with a relative path fixed at build time, `TELVIMAR_MODULOS_DESDE_PROGRAMA`. The result goes through `lexically_normal()` so that `..` parts fold away. A relative step from the program survives relocation; an absolute one does not. I could have kept the second list entry and only swapped it for a relative path, but injecting the folders also lets tests point at `TELVIMAR_BIN_DIR` directly.

One point to watch is that the default argument calls `applicationDirPath()` when `SonidoEscritorio` is constructed, so a `QCoreApplication` must exist by then. The callers probably already satisfy this, but it needs a look. Paths cross between QString and `std::filesystem` through `toStdString`/`fromStdString`, so I am relying on UTF-8 there. The build scripts must define `TELVIMAR_MODULOS_DESDE_PROGRAMA` for this code and `TELVIMAR_BIN_DIR` for tests and benchmarks. The old `TELVIMAR_DIR_MODULOS` definition can probably go, but that still needs checking. The existing sound test and benchmark switch to passing `{TELVIMAR_BIN_DIR}`.

A test should pin down that only the given folders are searched. Given the build folder, a WAV plays and standard error lacks "no se encuentra el módulo de sonido". Given a temporary folder that holds only the WAV, that message appears. In both cases `Espera` must still return within its limit.